Radix selection on long columns can use far more scratch memory than intended when many columns are processed together in one group. Each column may hold several gathered buckets at once, and their size limit does not depend on how many columns share the group. In wide groups the buckets together can grow beyond what copying a single column would take. The scratch ration is meant to keep memory bounded, so a group's gathered buckets should never need more room than one column's copy, whatever the group width. Small groups should behave as they do now.

Today `gather_cap(n)` returns the larger of n/64 and `kChunkRows`. A bucket at or under that size is gathered instead of being counted again. `count_rounds` uses that one cap for every column in `cols`, whatever `cols.size()` is. A column can have up to six buckets gathered at once. So a group's gathered values can reach about 6·cols·n/64. That is more than n, the size of one column's copy, once the group has more than ten columns. The limit was set per column and never scaled with the group.

I'll pass the column count into `gather_cap` and take the minimum of n/64 and n/(6·columns). With ten columns or fewer, n/64 is still the smaller value, so narrow groups keep their current behaviour. Wider groups get a proportionally smaller cap. I'm keeping the `kChunkRows` floor, so for small n the bound can still be exceeded by up to a chunk per bucket. That is acceptable, because the floor exists to keep gathering worthwhile at all. The other option is to cap the total across the group at run time. That needs bookkeeping across columns and would make the choice to gather depend on the order of the columns. A fixed cap computed per group is simpler and still respects the bound.

`cols.size()` must not be zero, or n/(6·columns) divides by zero. I need to check that `count_rounds` is never entered with an empty group. `ColumnView` looks unused now, so I'll drop it. I'll also make the `kColumnsPerPass` comment say it governs copying passes, since radix groups can be wider. A test should run a group of well over ten long columns and check that the ranks match the copying path. If scratch use can be observed through `ration`, it should also confirm that gathered storage stays around one column's size.